Each caller decodes HART reply layouts by hand: it looks up byte offsets, checks lengths where it remembers to, and unpacks fields on its own. The scanner reads the tag and the device id this way, and so do the window, the config console and the command-line tool. The rules for reading a reply should live in one shared place. Every caller should then handle a reply that is too short in the same, explicit way.

Today, in the scanner's onFinished, the tag from command 13 is read only on a successful reply. The code checks that the data reaches at::Tag + at::TagBytes, then unpacks that slice with unpackAscii. When it builds the long address for that request, it copies three bytes from o.reply.data at at::Identity::DeviceId. That is the same reply that produced *identity. So the offsets are repeated here even though the identity has already been decoded. Other files are moving to shared decoders in hart_replies.h. I want the scanner on them too, so that a layout change or a length rule does not drift between call sites.

For the tag, I call decodeTagDescriptorDate. I set p.find->tag from the trimmed result only when the decode succeeds, and I still list the transmitter with an empty tag otherwise. One difference: the decoder probably requires the whole TagDescriptorDate layout, not just the tag bytes. A reply that carries the tag but is cut short before the date would then give no tag. I think that is acceptable, but it needs a check. For the address, I rebuild the three id bytes from identity->deviceId with putUInt24 at offset 0 and stop slicing the raw reply. A test should pin that the long address bytes are the same as before for a known identity, including the byte order. It should also confirm that a short or failed command 13 reply still emits tagRead with an empty tag.